The status form's header declares three public open-by-path entry points, one per file kind, beside the by-content OpenFile. Each of their bodies, and OpenFile's, repeats the same busy-cursor-and-redraw setup. Drops and the command line are now told apart by content, so the per-kind public entry points should go. All load paths should keep the same busy cursor, error handling and redraw, written once.

Today TFormStatus declares OpenPointGridFile, OpenHeightFieldFile and OpenColourCountFile as public members, commented as serving a file dropped on the main window. The three button handlers call them after ChooseFile succeeds. Each body makes a BusyCursor, then a RedrawOnExit on graph, then calls its reader. OpenFile, the by-content path for drops and the command line, has the same two lines in front of LoadFileByContent. The per-kind public members exist mainly so the buttons can reuse that guard pair. Outside callers probably only need OpenFile, though I still need to check that nothing else calls the per-kind ones.

I'll add one private member, Load, taking a std::function<void()>. It builds the busy cursor first, so the cursor outlives the redraw, then the redraw guard, then runs the callable. The buttons and OpenFile pass lambdas to it, and the three per-kind members go away. This needs <functional> in the header. A template would avoid the std::function overhead but would put the body in the header, and a load happens once per user action, so that cost doesn't matter. The RedrawOnExit guard must still redraw when the reader throws. OpenFile's comment gets rewritten to carry the notes about errors, the busy cursor and the dialog's remembered name. A test should pin down that each button and OpenFile still reaches the right reader. It should also check that the view is redrawn after both a cancelled and a failed load.